The poll feed tests have no check on pausing or on deleting a feed while it still has a request out. A paused feed should stop asking the server and should ask again as soon as it is resumed. A feed deleted with a request out should leave whatever the owner handed it alive until the late answer has been dealt with, and then let it go. The feed tests also build the simulator, app, database and log capture by hand, and several checks lean on exact log text. The shared setup should be reusable by other poll tests, and the checks should rest on the feeds' observable state.

Today `tst_Feeds::init` wires everything up by hand. It makes a `Log::Quiet`, starts a `DeviceServerSimulator` and checks that it listens, makes a `TestApp` pointed at the simulator's base URL, builds a `ManualTimerLoop` on the app clock, calls `MyUtil::InitMyDateBase`, and starts a `Log::Capture`. `cleanup` then tears these down in a set order. A private `queries` helper turns the simulator's requests to a script into strings. Any other test of the poll layer would have to copy all of this. I want it in one shared support helper that owns the quiet log, the simulator, the app and the capture. It would probably also do the database init and offer `queries` and a count of requests sent to a script. The test keeps only its own timer loop on top.

The bigger gap is behaviour. Nothing checks that `pause()` really holds the ticks back, or what happens when a feed dies with a request in flight. The answer's callback can run after the `TrackFeed` is gone. Whatever the owner lent the feed has to stay alive until that answer has run, and must not stay alive forever. So I want `TrackFeed` to accept an optional third argument: a function that returns a `shared_ptr` token from its owner. The feed would take the token when it sends a request and drop it once the answer has been handled. That puts the lifetime with the request, not with the feed object. The feed can't guard this itself, because it is the thing being deleted.

The new test makes a `shared_ptr<int>` token, keeps a `weak_ptr` to it, and builds the feed on the heap with a lambda that hands out the token. After `resume`, `runDue` and a first `pointsArrived`, it pauses the feed and advances five seconds. Exactly one request to `GpsScript` may exist at that point. Resuming and running what is due must bring the count to two. Then it deletes the feed while that second request is out and drops its own token. The weak pointer must still be alive at once, and must expire once the answer comes back. I give that wait a generous 20000 timeout, because it rides on a real simulator round trip.

One edge case is the order of `delete` and `token.reset()`. Resetting after the delete proves that only the in-flight request still holds the token. The check right after is synchronous, so the answer cannot have been processed yet. Another is that `pause` must stop the tick counting. That is a one-second tick advanced over several seconds, with the count still at one. `resume` must then be due at once, not after a full interval.

While I am here I am dropping checks that read exact log text: "htmlstr = []", "htmlstr = not json", "更新:" and "error = ". In `ridersAskedForUntilAnAnswerListsSome` the two empty or broken answers become a loop. It waits until `isRequestInFlight()` is false, checks that `NeedDownload()` still holds, and ticks. That covers the same behaviour without tying the test to log formatting. The "urlString = " counts stay, now read through the harness's log.

Other parts still need a look. `TrackFeed`'s constructor and its request path must take and release the token, and probably the `PollFeed` base too if the token belongs there. The new support helper also has to be added to the test build.